The windowed player costs more processor time than it should. SDL's sound thread wakes 100 times a second with the present 480-sample device buffer. When SDL's software renderer is chosen by name on a display where OpenGL is drawn by the processor, such as Xvfb or a remote display, the window surface goes through an OpenGL texture, which costs about five times the plain surface. I want the window mode to run cheaply in both cases, still pace itself by the sound device without audible stalls, and report honestly how far the sound lags behind the picture.

Today runWindow opens the speaker with kDeviceBuffer at 480 samples, which is 10 ms at 48 kHz. SoundClock holds the emulation back while more than kQueueTarget, 40 ms, is queued. The comments explain the 480: SDL's dummy and disk drivers sleep whole milliseconds per buffer, so a whole-millisecond buffer makes them consume at the real rate. The cost is that SDL's sound thread wakes 100 times a second. I want a 1,024-sample period instead, about 21.3 ms, which is what drift-song play already asks for. That wakes the thread about 47 times a second and roughly halves its processor time. I am told the dummy and disk drivers keep a power-of-two period. At 1,024 samples they sleep 21 ms and run 1.6 % fast. 960 would run them up to 6 % slow and 720 worse, so 1,024 is the better choice and not a near-10-ms multiple.

A longer period changes what the queue target must be. The run reads the queue level, and that reading can be up to a period stale, because the device takes a whole period at a time. Just before a frame's 14.3 ms of sound goes in, the queue can therefore hold the target less up to two periods. With 40 ms that could fall to almost nothing. I am raising kQueueTarget to 64 ms so the floor sits around 20 ms, and a stall of that length goes unheard. kQueueLimit at 0.5 s stays well above this, so the drop-and-refill logic needs no change. The SoundClock comment has to follow: sound is now heard about 85 ms after its picture, the 64 ms queue plus the 21 ms period, not 50 ms.

The second cost is rendering. When a user sets SDL_RENDER_DRIVER to software, SDL's software renderer draws into the window surface. Unless told otherwise, SDL backs that surface with an OpenGL texture, and on processor-drawn OpenGL that costs five times the plain X11 surface. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the renderer variable names software, compared case-insensitively. I will skip it if the user already set SDL_FRAMEBUFFER_ACCELERATION, so an explicit choice wins; environmentSet already checks for that. The hint has to be set before SDL_CreateRenderer, because the renderer's surface is chosen when it is created. The existing fallback that detects a processor rasteriser only runs when SDL_RENDER_DRIVER is not set, so the two paths do not overlap.

While I am here I want the speaker opening pulled into a small openSpeaker helper. It returns a SoundClock or null and fills the reason. runWindow then reads as open, report if missing, run, reset. I will rename the local from sound to speaker so it matches. It must still be reset before SDL_Quit, and the diagnostic message text stays the same. Other places that open a speaker, drift-song play perhaps, might want this helper too; that still needs a look.

Edge cases: the device may insist on a different rate, and Speaker::open already handles that. Muting skips opening entirely, as now. A renderer name like "Software" in other case is still honoured. If the user asks for the software renderer but explicitly wants framebuffer acceleration, that choice is respected.

A test should check that the queue stays between the target less two periods and the target while running against the dummy driver. It should also check that the run's rate stays within the dummy driver's drift. With the software renderer named, the framebuffer hint should be "0" unless the environment already sets it.